Scroll areas fail on tall boxes. SDL can address sizes up to 65,535, but once the area's height times the scroll range passes 32 bits (from a height of about 46,343), updating the scroll range raises Overflow even though the resulting size and position fit. Scrolling has a worse fault: the offset product wraps modulo 2^32, so a large bar position silently moves the contents to the wrong place.

Both should use exact arithmetic. Overflow should be raised only when a result truly does not fit, and values should round down as they do now.

Separately, a scroll area of items needs a mouse hit test that, once the area takes the mouse, runs the handlers of the visible item under the pointer, in that item's own coordinates, in place of the area's handlers.

Today `updateScrollRange` computes `fit32(std::int64_t{h} * range)` and `fit32(std::int64_t{content.top} * range)` before dividing by the extent with `intDiv`. The multiplication happens in 64 bits, but the product is squeezed back into 32 bits before the division. So an area 46,343 high with a range of 46,339 raises Overflow, although the size after dividing by the extent is well inside 32 bits. `scrollAreaContents` goes the other way. It builds `(extent - h) * v` with `wrapSub` and `wrapMul`, which wrap modulo 2^32. The existing test even records this: a position of 21474837 over a span of 100 yields 104 and a move of only 1 pixel, where the true quotient is 42949674.

I want a single helper, `floorDiv`, on 64-bit operands. It throws Div for a zero divisor and rounds toward negative infinity, matching `intDiv`. It only has to handle 32-bit operands and products of two of them, so nothing inside it can overflow. `fit32` then applies to the quotient alone. I considered widening `intDiv` itself, but it probably has other 32-bit callers. A small local helper keeps the change contained. The two wrap helpers then lose their only purpose and can go.

Rounding needs care on the position side. It is now the negation of a floored quotient of a negative product, so it effectively rounds up. Take a height of 65,535, range 65,531, top −65,535 and extent 131,070. The size is 65,531/2 floored to 32,765, and the position is 32,766. The boundary rows at 46,342 and 46,343 pin the point where the product first passes 32 bits. A 65,535-high area with a 1×1 content and range 65,535 must still raise Overflow, because that quotient really does not fit. A zero extent must still raise Div.

In `scrollAreaContents`, `span` becomes a 64-bit difference with no `fit32`. `q` comes from `floorDiv`, and the offset is `-q - content.top` in 64 bits. The zero-span case still gives `q = 0`. How the offset reaches each child's box still needs a look, to make sure it is fitted rather than truncated. The busy flag and the failing-move behaviour stay as they are.

For the hit test, `hitTestAndWalkRecords` reuses `hitAndCapture`, so capture, marks, the held-capture refusal and the invisible-area refusal behave exactly as in `hitTestAndCapture`. It then hands off to `controlRecordListWalk` instead of the area's own handlers. That walk goes over a snapshot of the area's children and skips hidden ones. It translates the point into each item's local coordinates by subtracting the item box's x and y, in 64 bits and then fitted. For the item under the point, it runs the mouse handlers, including the slot-0 handlers, at those local coordinates. The hidden item lying over both others must never fire. The test only ever has one visible item under the point, so whether the walk stops at the first hit is not pinned down here.

The tests should check the following. Size and position for the tall rows, and Overflow for the low one. The corrected −42949674 offset replacing the wrapped −1. For each point, both modes: the area's handlers in area coordinates when capturing, and in walk mode the slot-0 handler plus the handler of item 3 or item 4 in item coordinates. Identical capture and mark counts in both modes. Silence when another control holds the mouse or the area is hidden.